The page-access rules are far larger than what we use. Today they are a full permission catalogue: per-module manifests, allow and deny entries, default sets, capabilities that have to be resolved, and glob patterns for window labels. Yet the application only ever grants one fixed thing: pages of its own assets in the window "main" may call the event subscription and the window's close, keep-above and title commands.

I want the rules to say exactly that and nothing more: one window and one list of commands. Every other call is refused, and the refusal names the command and the window. This leaves less to audit and nothing to resolve at startup.

Right now `AccessControl` holds `manifests` built by `core_manifests()` and a `resolved` structure. That structure has `allowed_commands` mapping to grants with context, windows and webviews, plus `denied_commands`, `command_scopes`, `global_scopes` and an `app_commands_checked` flag. The context's `access_rules()` builds a `Capability` that names "core:default" and three "core:window:allow-…" identifiers. It runs `resolve`, throws `std::logic_error` if that fails, and then clears `app_commands_checked`. The conformance test context repeats the same dance. The tests in this file check that the catalogue pairs an allow with a deny for every command. They also cover set expansion, rejection of unknown identifiers, deny-wins across glob patterns such as "tool-?", and `glob_match` on its own.

None of that generality is used. Both call sites resolve to the same four keys in the same single window, with no denies and no scopes. The context test already asserts that the resolved result has exactly those four keys, every grant Local and in window "main", and empty denied and scope maps. So the machinery exists only to produce a list we could have written down. It also creates a startup failure path for a typo in a set name.

My plan is to make `AccessControl` an aggregate of a window label and a vector of command keys. `check(key, origin, window)` then allows a call only when the origin is Local, the window equals the label exactly, and the key is in the list. I could instead keep the manifests and just stop using sets or patterns. But that keeps the resolve step, the error path and the glob code alive, all for one fixed grant, and each of them is something a reviewer has to reason about. A default-constructed `AccessControl` should have an empty list and so refuse everything.

The edge cases to pin down come from dropping both patterns and prefixes. Key comparison must be exact. "plugin:window|set_titles", a trailing space, "plugin:Window|set_title", "plugin:event|close" and the bare "plugin:" all have to be refused. Window comparison must be exact as well. "main2", "Main" and "mai" are refused, and so is "*", which must not act as a wildcard once globs are gone. The empty label is refused too. A Remote origin is refused even in "main" with a granted command. In every case the error text is "Command <key> is not allowed for window <window>", with the key and window echoed verbatim, trailing space included. The existing context test that rejects shell commands by name probably relies on this same wording, so I'll keep it identical.

Elsewhere, `access_rules()` becomes a plain braced return and drops the throw. The conformance context assigns the aggregate directly. The context tests move from `resolved.allowed_commands` to comparing `access.window` and `access.commands`, and the "application's own commands are never shell commands" test counts occurrences in the vector instead. `core_manifests`, `resolve`, `Capability` and `glob_match` probably go away from the access header. I still need to grep for any remaining callers before deleting them, including any use of `app_commands_checked` in the dispatcher.

In this file, I'll replace the catalogue, resolution, deny-wins and glob tests with two tests. The first is a table-driven test over a helper grant matching the application's. It covers the four allowed calls, shell commands outside the grant and ones that don't exist, look-alike keys, other windows and the Remote origin, and asserts the exact refusal string for each. The second checks that an `AccessControl` with no grant refuses three of the granted keys with the same message. The header comment should now describe page-access checks and command arguments, not access-rule resolution and glob patterns. `<algorithm>` is no longer needed here.